The preview grid repaints in full every time it grows by a row while cards are still arriving, even though the cells already on screen do not move. Growing should redraw only the new area. When the column count changes, for example after dragging the folder-tree splitter wider, every card must still appear at its new position and never leave stale pixels behind.

Today `PreviewGridWidget::fitToWidth` works out the column count for the client width and resizes the widget to the width and the height from `gridHeight`. Any resize of this opaque widget repaints the whole grid, so each added row repaints every card already shown. Setting `Qt::WA_StaticContents` limits a resize to the newly exposed area, which fits the case of rows being appended. The catch is that a resize which changes `gridColumns(w)` moves every cell. Under static contents, the old cells would stay on screen where they were. So I compare the new column count with `columns()` before resizing, and call `update()` only when it differs. I do this instead of dropping the attribute, so that plain growth stays cheap.

The test has to catch stale pixels, so it cannot check a fresh rendering of the widget: `grab()` would paint everything and pass anyway. It first widens the splitter with `setSizes({500, 300})` and waits until the grid width matches the viewport. It then checks that there are fewer columns than before and that the height follows the 110-pixel rows. After processing events, it grabs the window from the screen. It then reads a pixel inside a cell that was empty under the old layout and expects the card colour there.